While an export writes its keys, the progress bar stops moving. Once the pacing limiter has shown the progress, every later layer waits for its spacing, so with a slow or stalled redraw pace the bar sits still. Anything that watches the bar, such as a watchdog, then sees no progress although layers are still being written. The bar's value should step with every written layer. Repainting the bar and updating the export note should still wait for the limiter, including when frame ticks arrive between layers, so the window is not redrawn once per layer.

Today the recording phase already separates the bar's value from its painting. showRecordedFrame turns updates off on the progress bar, sets the value, and refreshView turns updates back on when the view redraws. The key-writing phase works differently. Its progress reaches the bar only when the limiter lets it through. The current test pins exactly that: with a clock fixed at 1000, valueChanged fires once while isWritingKeys() is true, even though a frame tick (updatePhysics) is queued after each layer. So the value itself is rate-limited, and the watchdog's view of the export freezes along with the paint.

I want the recording's approach for key writing too. I will pull the body of showRecordedFrame into holdProgress(value), which disables updates and sets the value, so it can be called once per written layer. I will also pull the re-enable step out of refreshView into releaseProgress, so that the place where the limiter lets the export info through (updateExportInfo) can release the bar as well. The other option is to drop the limiter for the bar altogether. I reject it because the comment on this code already explains the cost: every pixel of growth would repaint the whole window.

The edge case is frame ticks during writing. They must not release the bar, or painting would escape the limiter; I still need to check that the tick path during writing does not call refreshView in a way that re-enables updates. The test should record, after each layer's tick, the bar's value, whether updates are enabled, and the exportNoteSt text. The expected sequence is "1 1 Solving...3/3", because the first layer lands in the recording's last tick. Then comes "2 1 Keyframing...2/8". Values 3 through 7 follow with updates off and the note unchanged. The final count of 4 position keys stays the same.